Each control in the Qt main window is currently its own native window on the window system, named after the control, so that tools and the X test can see which controls are shown and where. Assistive technology does not read the window system, though. It reads the accessibility tree, where the main window is announced as a "filler" rather than a window. The keyboard also does not follow the displays. Controls should become ordinary widgets, and the window should present itself properly to screen readers. The X-server test should then check only what the server really holds: window names, sizes and message boxes.

The X test currently goes well beyond the top-level window. MappedControls walks `x.Children` of the main window and collects the `netWmName` of every mapped child. ShowsControls waits up to 5000 ms, while handling Qt's events, until that list matches an expected set. controlPlaces checks nine controls against a table of twips and converts them at 15 twips to a pixel, so "Find Device" should sit at 1613/3240 twips. It also requires the child count to equal the table size. displays steps through idle, offer, programming, complete and idle again. It catches the programming display with a zero-delay single shot that runs in the run's first yield. All of this only works because the window code makes each control native and titles its window handle.

That native-window arrangement is going away. It gave the server a view of the controls, but a screen reader never looks there. The real need is the accessibility bus. There the main window gets a factory that reports it as a proper window with its caption, the picture gets an accessible name, and the buttons become auto-default so Enter acts like Space. Once the controls stop being native, `x.Children` of the main window no longer yields those named children. controlPlaces and displays would then fail, or test nothing.

I could keep the native windows just so this test keeps passing, but that lets the test decide how the product is built. It would keep per-control windows, which exist only to be observed. Instead I'm moving the question of which controls are shown, and where, to the accessibility tests, which read the same tree a screen reader reads. This file keeps what only the server can answer: the window's name and its 336 by 273 size, and the message boxes as a window manager sees them. I'll rewrite the header comment to say so and to point to tests/accessibility. The two helpers and both tests go.

Some things need care. The programming display is only visible inside the run's first yield, so the accessibility tests will need the same trick of sampling during the run rather than after it. The twips-to-pixel table has to come across with the same values and the same rounding. Keyboard focus is a new concern that the server test never covered. The logic tests will pin it. The display logs gain "Focus 0" and "Focus 3" entries. A parameterized case also checks where focus lands after each click sequence, that it never rests on a hidden button, and that it is on no button during a run. CheckDevice hands focus to "Abort Flash", so a repeated key after "Find Device" cannot start an update nobody chose. FlashDevice takes focus away first, so it never passes to "Abort Flash" on the way out. Some includes here may now be unused, for example whatever supplied `std::find_if`. QTimer may still serve the message-box tests, so that needs a look before I drop anything.

What remains should still fail loudly without an X server, through the connection check in initTestCase. It should still assert the exact caption and size. The message-box tests stay untouched.